If a file is still open after our own unlink, after being renamed away, or after a rename replaced it, a later attribute request by inode alone fails with ENOENT. The kernel sends that request once its cached attributes expire, for example for fstat. It should instead return the open file's attributes, including unflushed writes, until the last handle closes. Truncating such a file through its handle should also work.

Today an open handle records its session and whether it has unseen writes. It does not record which inode it was opened through. So when get_node is asked about an inode whose path is gone, nothing can find an open file for that number, and the request fails with ENOENT. The fix is to store the inode in OpenHandle: register_handle already has `ino` and passes it to the constructor. Then a lookup by inode can scan the table's file_handles for a handle with that ino whose `closed` flag is not set, and return its fh.

A separate query that takes the inode alone, and then answers through get_node_for_handle, keeps the by-handle logic in one place. If the handle is released between the scan and the read, EBADF should come back as ENOENT. I would rather not make get_node itself fall back to this, because get_node answering ENOENT for a path-less inode is still correct for other callers. The constructor drops `explicit`, since it now takes two required arguments. Truncate needs a similar allowance: when an fh is given and the inode's number is retired, ENOENT from ensure_entry should not stop the call. The test should cover unlink, rename away, and rename-over. It should check that get_node still gives ENOENT, that the open-node query reports the inode, the regular-file kind and the size including the new write, and that it gives ENOENT once the last handle is released.